The export format list in the settings dialog and the table the loop export writes from are kept separately. Each preset's caption, frame size and playing rate are entered twice, so the caption a user picks can drift from what the export writes and from the rate it plays the loop at. The dialog and the export should share one preset table, so that picking a row shows exactly the format that will be written, and the locked frame rate and window size follow from that same row. A test should catch any future split between the two.

Today the export keeps its own kPresetFormats array. Each row gives a frame size, a rate, an NTSC flag, a VideoFormat, a file extension and a short name. PresetFormatOf hands out pointers into that array. Separately, the settings dialog builds its combo from kExportPresets, whose rows carry the caption text, the fps, a frame size and a window size. The two are meant to be the same list in the same order, but nothing ties them together. Editing one row leaves the other silently stale.

I want a single table. The export's PresetFormatOf keeps its bounds check (nullptr below 0 or at or above kPresetCount) and returns &kExportPresets[preset] instead. The export's own array goes away. For that pointer to work, the shared row type has to carry everything the export needs, so PresetFormat and ExportPreset probably become one type. Its size fields read as width and height rather than frame_width and frame_height. Merging the table into the dialog's side is better than having the dialog read from the export's array, because the captions and window sizes already live with the UI presets and the export only needs to point at them. I still need to check every other reader of the old field names and of the dropped export array, and make sure kPresetCount matches the length of kExportPresets.

The existing preset-table test in Settings uses the old field names, so it moves to width and height. It keeps checking that each caption contains the "WxH" size and the "N Frames/Second" rate, and that both sizes are even, since video encoders want that. Row 16 should still be 1920 by 1080, and row 4's window stays 484 by 600.

The new test pins the single-table property directly. It loops over every index below kPresetCount and takes PresetFormatOf(i). The result must be non-null and must be the very address of kExportPresets[i], not merely equal in content, so that a second copy fails the test. It then runs the settings command, checks that the combo's item text at i is that row's text, selects it and accepts. After that, scene.export_preset should be i, scene.locked_fps should be the row's fps, and the window should be resized to its window_width and window_height. That ties the caption, the written format, the rate and the resize to one row.